The command-line import has to cope with statement files that are damaged or odd, not only with tidy ones. Such files include a file cut off mid-line, CP932 mixed with a UTF-8 line, UTF-16 without a byte-order mark, scattered zero bytes, a NUL inside a summary, a line of many megabytes, and numbers that overflow. Each bad line should be rejected clearly, by line number, and the good lines should still be imported. Nothing should be made up. Rejection messages should be capped at 1,000 per file. JSON listings of very many entries must stay valid JSON. When the lock file cannot be written, the error should give the system's reason.

The CLI tests cover some trouble today: an unusable statement, a damaged database, another process holding the lock, and a save that fails. They also have a few rejected-line cases. They say nothing about hostile input. The decoder and reader are gaining handling for mixed encodings, UTF-16 without a mark, line-end edge cases and control characters. I want the command-line behaviour pinned end to end: what reaches stderr, what reaches stdout, the exit code, and above all what actually lands in the ledger. For that last check, each case ends by running `list --bank … --format csv` and comparing the bank's entries exactly.

I plan one data-driven test, one row per kind of damage.

- A line cut inside a quoted balance is named as cut short, quoting the unclosed `"1,31`.
- A line cut after its summary is also named as cut short, saying it ends after field 8 of the 11 it needs.
- A whole last line with no line end is accepted.
- A UTF-8 line inside a CP932 file is read as UTF-8, so three entries come in.
- UTF-16 with no mark is read as text.
- A file of scattered zero bytes fails as a whole, with exit code 1 and a file-level message, because no encoding fits.
- A NUL in a summary rejects that line as holding U+0000, rather than storing it.
- A 10 MB line is rejected as longer than 64 KiB. The message quotes the first 60 characters and an ellipsis, so stderr is not flooded.
- eBANK's lone minus reads as zero amounts.
- 2147483648 is reported as too large instead of wrapping.

For the cut-short rows, the two good lines before the damage must still be listed, with "2 added, 1 rejected".

The rejection cap needs its own test. I will write 1,003 eBANK lines whose date is just "2026". stderr should then hold exactly 1,001 lines: line 1 through line 1000 named, then "3 more lines rejected". The exit code stays 0, since a partly good file is not a failure of the command.

JSON is to be written one entry at a time rather than built whole. What can go wrong is a missing or extra comma, or escaping that drifts for awkward characters. I will import 20,000 JNB lines whose summaries hold a tab, a backslash and a slash, each carrying its index, and list them as JSON. QJsonDocument must parse the output with no error and find 20,000 array elements. Each summary must round-trip to the text built from its payment. The payments must sum to 19999·20000/2, so no entry is lost or doubled. This needs QJsonArray and QJsonObject included.

For the lock file, the existing trouble test already runs the CLI under a file size limit: 4096 for SaveFails, which lets the lock and settings be written but not the grown ledger. Making the directory read-only is an alternative, but it behaves differently when tests run as root. Reusing the limit is simpler. A limit of 1 byte makes writing the lock's contents fail, probably with EFBIG. The error then should carry "(File too large)" instead of what is probably a generic unknown-error text today. There is one edge case. The limit only bites if the lock file has to be written anew, so I remove any existing lock first. The check accepts either a successful remove or the file not existing. The ledgers must stay as they were, as for the other trouble rows.

The new enum value LockUnwritable goes at the end of Trouble, so the existing row values do not shift.